The holiday-calendar tests repeat themselves. One test reads a sample calendar with yearly, multi-day and extra-date holidays, checks an endless daily rule and the "not an iCalendar file" problems, and checks the path in the problem for a missing file. A second, table-driven test covers hostile recurrences and an oversized file in much the same way. Two setups and two styles of checking make the suite slower to read and to extend. I want one table-driven test that keeps every behaviour a user relies on, with no loss of coverage.

Today `HolidaysAreTheAllDayEventsOfACalendarWithTheirRepeatsLessTheirExceptions` builds its own calendar text. It writes the text to a temp file, reads it through `CHolidayFile::Read` for 2027 through 2029, and compares the result with a set of days. It then runs a separate endless daily rule through `FromText` over three days. After that it loops over two bad inputs, the empty text and "hello", and finally reads a missing `gone.ics` and checks that the problem begins with its path. Right below it, `HostileRecurrencesAreBoundedByTheSpanOrRefused` already has a rows table. Each row holds a name, the calendar text, an end day, the expected days and an optional problem, and a `calendar` helper builds events. The same test also writes `huge.ics` and checks that its problem begins with the path.

The repetition is the problem. Both tests set up a temp dir, both check for "not an iCalendar file"-style failures, and both check that a read problem starts with the file's path. I will fold the first test into the second and rename the result so it describes both halves. Its leading comment will open with the holiday rule and then go on to the hostile-input rule. The sample calendar becomes the first row. Its text stays the same apart from the inline comments on the "one" and "meeting" events, which the row's name now carries. The row keeps Day(2029, 12, 31) as its end and keeps the seven expected days. I still need to check that the shared `nFrom` is 1 January 2027. The old test started there, and the expected set leaves out Christmas 2020 through 2026.

The empty text and "hello" become two rows with `nTo` and the "not an iCalendar file" problem. That exposes an edge case. The table's failure branch also requires the problem to mention "event e", which probably comes from the helper's event naming. Text that is not a calendar has no event to name, so I will apply that check only when the row's text contains "BEGIN:VEVENT". Making it optional is better than dropping it, because the hostile rows still need to prove that the problem points at the offending event.

The missing file joins the oversized file in a small loop over "huge.ics" and "gone.ics". Each must fail, and its problem must begin with `dir / name`. This keeps one statement of the rule that a problem from a file starts with its path.

I am leaving out the standalone daily rule from 1900 over three days. Its point was that an endless rule stops at the span. That may already be covered by a row about rules that never end, but I need to confirm it in the table before I drop it. If no row covers it, I will add it as a row. I must not lose the bound.

The merged test has to pin down several things. The yearly repeat must respect its EXDATE, so 2028 is missing. DTEND must be exclusive, giving three April days. RDATE must add its date. A timed meeting must not count as a holiday. Non-calendar text must be refused with the right message. Both the missing file and the oversized file must report their path first. The other consolidations in the suite follow the same aim: they drop zone parameterisation where it adds nothing and move one-off tests into existing tables.